When a user asks an import for the "Budynki (nMPT)" kind (buildings from the surface model, key budynkindsm), the run does not fetch it. It is reported back as a kind that is not built yet. "Dachy z chmury" is treated the same way. Buildings from the surface model should now be fetched and placed as real blocks standing on the LOD1 footprints, with counts and a summary in the warning text. Only those blocks should appear in the project, with no footprint slabs under them, so the user gets usable building volumes from the height data.

Today the import-flow test asks for dzialki, mosty, budynki3d, budynkilod2 and budynkindsm. It expects budynkindsm to be skipped and named in the warning as "Budynki (nMPT)", next to "Mosty (OSM)". That matches the fetch code, where budynkindsm and dachychmura sit in the kNotBuiltYet table. With the new stages wired in, both kinds leave that table. The surface-model stage fetches NMT sheets and builds blocks from the LOD1 footprints. The cloud-roof stage works from the LOD1 footprints and the cloud. The existing test therefore has to drop budynkindsm from its request, and its warning should name only Mosty (OSM). The label-not-key check still holds for that one remaining entry.

I want a separate flow test for budynkindsm on its own. After the fetch, counts should show budynkindsm equal to demo::kBuildings. The warning should carry the stage summary, "Budynki nMPT: 166 bryl z 166 obrysow LOD1". I match that with find rather than full equality, because other stage text may share the warning. Then the test sets the origin at the demo centre and runs place. It expects placeDone with the same count, and it checks that every element in the project is a KL_ELEM_MORPH.

That last check is the key part. The LOD1 footprints are fetched only as the base for the blocks, so they must not also be placed as slabs. Placement probably switches off placeLod1 when only rebuilt bodies are wanted, as the building-bodies test does. Which fields the place path sets from the fetch result still needs a look. The lower-level test already pins reportLines, surface names and the diag files, so this flow test stays end-to-end and coarse.